When the overlay is smaller than the gray image, ImgOverlay currently leaves the destination completely untouched, including its old size. The destination should instead always take the gray image's size, while still writing no pixels and setting no error code. That keeps ImgOverlay's output size consistent regardless of overlay size.

Right now ImgOverlay checks Covers(*overlay, *gray) before calling dst->SetSize(gray). If the overlay doesn't cover the gray image, it returns through Trace with no code, so dst keeps whatever size and pixels it had. The early-return comment says this is on purpose: "alone" covers size too. The behaviour we want is different. dst should always come out sized like gray, so callers can rely on the output size no matter which overlay they pass. The fix is to move the Covers test after SetSize and its VnGetError check. The non-covering case still writes nothing and raises no code. Only the size changes. I'll rewrite the comment to say dst keeps the size it just took from gray.

Moving the test changes one more case. If SetSize itself fails, the function now returns on that error even when the overlay is too small. Before, it returned without trying the resize. Since the Covers return sits ahead of CheckEachRoi, an undersized overlay also skips the parent-bounds check on the resized ROI. I need to decide whether that's acceptable or whether the ROI check should run first. Any other overlay routines or docs that describe "untouched destination" probably need a look too. A test should cover this case: use a dst of a different size and an overlay smaller than gray. It should assert that dst now matches gray's size, that no error code is set, and that nothing was written into dst. Because the pixels may be reallocated, the test should pin down only what the contract promises.